Several related checks in the print tests are scattered across suites or repeat each other. The embedded-input-profile behaviour is checked in the general print-command tests rather than with the other profile checks in the photo suite. JPEG from standard input has its own test beside the one for piped PPM and PNG. The JPEG round-trip test also holds on to a page only to assert its width at the end. I want each behaviour checked once, in the place a reader would look for it, so the duplicates elsewhere can go without losing coverage.

The photo suite already has a test about the embedded profile being the default. It runs a tagged PNG with --color-match and checks for the "colour matching from the embedded profile" notice. It then runs --input-profile settings and checks for "the settings' input profile". That is where the embedded-profile behaviour belongs. Two things from the print-command test that is going away are missing here, though. One is that using the embedded profile gives the same pixels as naming the same profile file. The other is that asking for the embedded profile of an untagged page is refused.

I'll add both to the embedded-profile test. After the default run that writes default.png, a second run names Profile("A17D50.ICC") with --input-profile and writes named.png. The pixels of the two outputs should be equal. That only holds if the tagged page carries that same profile, which the fixture probably does; I need to confirm it. Then I'll write an untagged 4×4 page with PhotoPage("plain.png", 4, 4, false) and run it with --input-profile embedded. The run should exit with status 1 and say "has no embedded ICC profile". The old test also checked that a PNG print does not carry the printer's profile. I'm not moving that check, so I still need to look at whether another test covers it.

The standard-input tests split along format lines for no good reason. One test pipes PPM in and PNG out, compares the result with a file run, checks PNG passthrough as the default, and checks the refused --format tiff and the full-disk error. The other repeats the same pattern for JPEG. I'll fold the JPEG half into the first test and rename it to say pipes carry every format. A comment will say that piped pages print as from a file and that PNG goes to a pipe by default. In the merged test the PPM run already uses piped.png and file.png, so the JPEG comparison needs its own names, piped-jpg.png and file-jpg.png. The pipe-to-pipe output becomes jpg.out. It is checked with DetectFormat to be PNG, and the message on that expectation carries the explanation that used to be a comment. For the file side of the JPEG comparison I'll use RunPrint, like the PPM line, rather than a raw Shell call. Both sides keep -q and --sharpen mild so they match.

The JPEG round-trip test keeps a const Image page only to assert its width is 40 at the very end. That assertion tests PhotoPage, not the printer. I'll call PhotoPage for its side effect and drop the trailing check.

Other files change in the same spirit and don't touch this file's logic. The print-command suite drops its embedded-profile test and the single-line-band MTF rerun, and its tone-curve test now writes its curve file by running curve save. The MTF file tests drop the default-settings round trip and keep an extremes test that now checks status. The settings-record checks become a loop. The dialog tests drop the standalone settings-dialog cases. Nothing in this file depends on those, but the embedded-profile cases must land here, because their old home is being deleted.

The tests should pin down four things. Embedded and explicitly named profiles give identical pixels. Asking for a missing embedded profile fails with status 1 and the message. Piped JPEG input gives the same pixels as file input. A pipe-to-pipe run of a JPEG produces PNG.